When the installer fails to get the temp folder, find its own module path, or create the event for the product's decode, the error message is poor. If the temp path is too long for the buffer, the message reports a stale or unrelated system error instead of saying the buffer overflowed. The context text also uses an old hand-formatted style. Messages should name the failing call, give the real cause, and follow the project's current convention.

In GetTempFolder I call GetTempPathW with a capacity of MAX_PATH + 1 and raise the last OS error when the result is 0 or greater than MAX_PATH + 1. A return larger than the capacity means the buffer was too small, and in that case GetTempPath reports the size it needs rather than setting a fresh last error. So RaiseLastOSError picks up whatever code happened to be left over, and the message is misleading. I will split the two cases. On 0 I use ::GetLastError(), and on overflow I use ERROR_BUFFER_OVERFLOW, both passed to RaiseOSError with the call name. The other code that reads the temp folder and the current directory handles its GetTempPathW and GetCurrentDirectoryW checks the same way.

The context strings currently include their own leading space and parentheses, such as " (GetTempPath)". Other call sites now pass bare text, like "CreateFileMapping \"...\"", so the raise functions probably do that wrapping themselves. I still need to check that, so the messages don't end up with doubled parentheses. I will strip the wrapping from GetModuleFileName too. For CreateEvent I will say what the event is for, since the bare API name tells a user little.

A test should pin down that an overflowing temp path gives ERROR_BUFFER_OVERFLOW and names GetTempPath. That could probably be forced with an overlong TMP value. It should also check that the message text carries the context exactly once.